The test checking that the client never has more than the limit of downloads in flight relies on a fixed 4-second head delay so the large files overlap. On a slow machine the client may not reach the limit within that window, and the test becomes flaky. The test server should be able to hold a response until enough requests are actually in flight at the same time.

A Reply today can only wait on a fixed head_delay, or wait through held_until until one specific path has been requested. Neither expresses what NeverMoreThanTheLimitInFlight needs. It wants the first `limit` responses to stay open until `limit` requests overlap. A fixed delay is a guess about timing. held_until keys on a single path rather than on concurrency. I'll add an optional held_until_in_flight count to Reply and a hold_until_in_flight(n) helper on TestServer. Like hold_until_requested, it waits on changed_ under mutex_ until stopping_ is set or max_in_flight_ reaches n, capped at kHoldLimit, and returns false when stopping.

send_reply checks it after held_until and before pause(head_delay), matching the documented order. Because the wait is capped by kHoldLimit, a client that never reaches n still gets an answer, and the test's assertion on the maximum can then fail with a clear result instead of hanging. I should still confirm that max_in_flight_ is updated and notified on changed_ whenever a request arrives. In the test, the first `limit` entries switch from the fixed delay to held_until_in_flight = c.limit, so they stay open until `limit` requests are in flight together, however slowly the client gets there.